The CLI subcommands each build their JSON output by hand through string concatenation. Option parsing reports failure only through an error string and a bool. I want structured JSON output that is consistent across commands. I also want parse results that can carry more than a single yes/no, so that every command reports errors and help the same way.

Right now RunTable calls ParseViewOptions with an output string for the error. It returns UsageError(error) when parsing fails. After that it prints StatsTableJson straight to std::cout, and that function returns a string. The info command's Summary class stitches JSON together out of JsonString and JsonNumber fragments, which is fragile. I'm switching to nlohmann::json. StatsTableJson will return a Json value, and JsonText turns that value into the printed line. Other callers, such as the table-JSON test helper, will have to wrap it in JsonText as well. ParseViewOptions will return a ParseOutcome. Its Run() says whether to go on, and Report(p, UsageStyle::WithUsage) prints the message. This leaves room for outcomes other than a usage error, probably help output.

The render command still needs a local error string for RenderToPng. Only the parse part changes there. Tests should check that Usage-kind outcomes carry non-empty text. They should also check that the table JSON output is byte-for-byte the same as before, apart from any formatting that JsonText alters on purpose.